The end-to-end tests wait for the app's "LOADED " line with start-up limits that differ from file to file: 30 seconds in some, 60 in others, 120 in the quitting tests. One window test also uses a bare 20 seconds while it waits for the page to paint. On a slow or busy machine, the tests with short limits fail only because the first load took longer. I want every test to allow the same start-up time, chosen once, so slow start-ups stop causing spurious failures and the limit is set in one place.

In this file, three places wait for the first page load, each with a literal 30s: `SetUpTestSuite` for the `CallChannel` suite, `APageOfAnotherOriginGetsNeitherTheCallScriptNorItsKey`, and the fallback test that passes `--block-scheme-calls`. Elsewhere the same first wait uses 60s in the relaunch and updater tests and 120s in the quitting tests. That spread suggests 30s is sometimes too tight for a cold WebKit start. Raising each literal by hand would only move the inconsistency around. So I'm adding one shared start-limit constant, `kStartLimit`, which the test files probably get from the common helper header next to `AppProcess`, and I'm using it wherever the wait is for the program to come up.

I'm keeping the constant to start-up only. Waits that come after the app is running keep their own values. In this file that's the `LOADED about:blank` wait after navigating away, which stays at 30s because it measures a navigation, not a start. The same goes for `STARTED ` in the relaunch test, `EXIT-HOOKS`, and `wait_exit`. Besides their LOADED waits, the window tests use `kStartLimit` in two more places: the first `wait_for_window` call, for the plain program that prints no LOADED line, and the paint loop that used to allow 20s. The later `wait_for_window()` calls come after LOADED has already been seen, so I leave them on their default.

Every test file that uses the constant has to see it, so its definition and include need checking. No new test is needed. The existing suites should still pass, and a single value now controls how long they wait for the program to load.